Deleting many elements from the end of a large drawing list is slow. The deletion code removes the trailing records one at a time, and the store shrinks its block at intervals along the way. For very large stores, each resize can copy or remap the whole block. I want cutting a store down to a given length to behave exactly as deleting from the end one by one does, with the same records, the same block size, no current record, and zeros in the freed space. It should shrink the block only once.

Right now `deleteElements` compacts the kept records to the front and then calls `list.Delete(i)` from `count - 1` down to `kept`. Its own comment says the store "only shrinks its block now and then", so a large cut pays for many resizes. With the new mapped storage, large stores reserve address space of their own from `MapFrom` bytes up and grow and shrink in place. A single shrink to the final size fits that well.

I'll add `Truncate(count)` on the store and have `deleteElements` call it once. The alternative is to keep the loop and make `Delete` cheaper. But the loop still runs once per record and still goes through the intermediate block sizes. When `count` is not below `Count()`, `Truncate` does nothing. Otherwise it must leave exactly the same state the loop would: the same record ids and the same `allocatedBytes()`. The current index must be -1 and the cursor pointer null. Freed space must read back as zero once the store grows again. That matters because undo of an area delete appends records back, so the bytes there have to match what the loop leaves.

The test should compare the two paths directly: one store trimmed by repeated `Delete`, one by `Truncate`. It should check ids, allocated bytes, and the cleared cursor. Then both stores grow back by `count - kept + 1` records and must match byte for byte in every slot. A slot in a block that was given back must read zero. I'll cover the empty store and cutting to zero. I'll cut exactly at the 100-record boundaries the test assumes for blocks, at 99, 100 and 101. I'll include a cut that keeps everything. I'll also run 400000-record cases, which are large enough to go through the mapped path.